The hydrograph's time axis can only show the whole run, from day 0 to an axis end that doubles as the run grows. On a long run the recent cycles shrink to a sliver, and the user cannot zoom into or drag to a stretch of days. The user should be able to zoom and drag to a range of days, follow the last few irrigation cycles as the run advances, and go back to the whole run. Axes should only be redrawn when the days on show actually move, not on every tick.

Today the chart data ties its time axis to the stepped `days_` axis alone. `addHead` and `addCheckDay` take the result of `days_.cover(...)` and pass it to `changed(grew)`, so the axes revision moves only when the whole run's axis steps up. That is cheap, but the model has no notion of a range the user picked or of a window that follows the run. The view therefore cannot do anything except show 0 to the axis end.

I plan to keep the days on show as part of the data, in a `DaysInView` object with three modes: whole run, last cycles, and a chosen range. The chart would hold a cached `shownDays_` and a private `showDays()` that works the range out again and says whether it moved. Every path that can move the days on show would then call `showDays()`. These are adding a head or a check day, setting the interval, switching mode, a new run, and a new reference. The axes revision then follows what is actually on screen. I prefer this to letting the view own the range. The rule about when the axes move would then live in one place and can be tested without widgets. The view's wheel, drag and double-click can simply call `chooseDays` or `showWholeRun`.

Last cycles are counted in the irrigation interval, so the chart needs it. A recorder sets it before each tick. `setIrrigationInterval` has to return early when the value is unchanged, so that repeating it every tick costs nothing. A new interval typed mid-run should rescale the window to five of the new interval. In rain mode there is no interval and the one fall is the whole run, so last cycles falls back to the whole-run range. In last-cycles mode the window should move in steps, probably a tenth of an interval, rather than at every 0.01-day tick. Otherwise following the run would redraw the axes a hundred times a day. With an interval of 7 at day 100, the window I expect is 65.1 to 100.1.

Edge cases matter. A chosen range must stay put while the run goes on. It should not survive `startRun`, because a range chosen for one run means nothing for the next, so a new run goes back to the whole run on the initial axis. Choosing the range already on show, switching to the mode already on, or passing a NaN bound must change nothing: neither the changed flag nor the axes revision should move. `choose` returning false lets `chooseDays` skip the work.

The tests in this file should pin down each mode's range and the switches between them. That covers the interval change, the fall back to the whole run in rain mode, a chosen range held through further ticks, the whole run after the axis doubles to 256, and the reset on a new run. A table-driven test should count axes-revision bumps over ticks from 50.01 to 62. The count should be 16 to 18 steps when following last cycles and none for a chosen range. For the whole run it should be exactly one, when the axis doubles past 60.8 days. A last test covers the no-op choices. A `runTicks` helper steps in whole ticks using `std::lround` to avoid drift, so this file needs `<cmath>` for it and for `std::nan`.

Beyond this file, the header gains the new interface and the view tests gain the gestures. The view itself still needs a look, to map wheel and drag onto `chooseDays`, a double-click onto the whole run, and to draw the levels across the shown days.